The header of the updater's HTTP client also declares general text routines: reading key-value lines, splitting a line at a character, reading decimals and reading dotted-quad addresses. They serve reply headers, the update list and host names, not HTTP fetching. Any code that wants them, such as the list fuzz target, must pull in the whole HTTP client to get them. I want those routines available on their own, with unchanged behaviour, and the HTTP client's interface reduced to what fetching a document needs.

Today this header declares readReply, buildRequest and findHeaderEnd, which belong to the fetch. Next to them sit isDottedQuad, parseDottedQuad, findKeyValue, splitAt, readDecimal and the LineText type, sized by wire::kHttpLineSize for at most 255 characters. Its opening comment even says the file carries "the two text routines" for headers and the list. The problem is where they live: they are line scanning, not networking. The update-list fuzz target, for example, includes this header only to reach the line routines.

I will take all of them, LineText included, out of this header and its comment. The header keeps the GET, the receive loop, buildRequest and findHeaderEnd. findHeaderEnd stays because finding CR LF CR LF is specific to an HTTP reply. The routines go to a core-level header, probably core/line_scanner.h. The updater header and the fuzz target include that header, and the fuzz target then stops including this one. I could have left the declarations here and had that header include this one, but that keeps the dependency the wrong way round. Their definitions probably leave the fetch source file too, and every caller's includes need a look.

The move must not change behaviour. findKeyValue still skips lines over 255 characters whole and empties `out` on failure. splitAt still fails on empty text, a missing character or over-long text. readDecimal still gives 2^32 for larger values. isDottedQuad still caps the text at 16 characters. The existing unit tests for these routines should build against the new header and pass unmodified. It is also worth feeding the list's host names through isDottedQuad and parseDottedQuad in the fuzz target, as the fetch would.